The SIMD tracer has to give the same ring profiles as the scalar reference, down to the last bit, on every SIMD target. That includes the band position and the correctly rounded cosine. Bent rays, and so the texture rows they sample, follow those bits. Nothing checks this closely enough yet, and there is no per-argument cost figure for a vectorised cosine.

Right now a simdring carries v plus the band limits slo and shi as sums of squares, so the kernels can tell whether a pixel is in a band. To match the scalar profile they also need u exactly as ringprofile computes it: (dist − lo) / span in double, then rounded to float. Recomputing lo and span from the squared limits would not give those exact doubles, so I'll store the inner edge and the width in the ring. The cosine must be crcos itself, because a float or approximate vector cosine changes ny by ulps. Calling scalar crcos per lane would throw away the vector speed.

My plan is to vectorise quickcos and its rounding test, and send only the unsettled lanes through the rest of crcos. So I'll split crcos, making its accurate and exact stages callable on their own as crcosdetail::slowcos. The rounding constants and error bounds should be shared, probably in the detail header, so the vector code can't drift from the scalar code. Arguments outside [rangelo, rangehi] must always report unsettled.

I'll expose simdquickcos for tests and a benchmark labelled with the target. It still needs a test that hi equals crcos(x) wherever settled is 1. The scene test should make one-ulp errors visible: use a far wall and a tall one-column texture, and compare every target against the reference.